Run-length coded BMPs (RLE8 and RLE4) are judged only by their header today, which causes two problems.

First, a small file whose runs point off the picture makes SDL loop over millions of pixels for nothing. Runs that go past a row's width spill into the row below.

Second, a file cut short before its end-of-bitmap code is refused only after it has been read in full.

Such files should be refused before SDL reads them, and a run-coded file's extra decoding cost should be charged. Separately, fresh decode buffers fault in slowly on virtual machines, and that time should come down.

Today `ReadBmpHeader` refuses only run-length coding of the wrong depth. It also refuses a plain file too short for its rows, but it skips that length check when the compression is RLE8 or RLE4. `BmpDecodeWork` charges `width * height * kWorkPerBmpPixel` and nothing for the codes. Nothing looks at the codes themselves. SDL then walks every pixel of every run and only skips writes that would fall outside its buffer, so a run off the picture still costs its loop. A run past a row's span lands in the next row, and a truncated stream is noticed only when SDL reads past the end. A per-byte weight cannot fix this: one code can drive 255 pixel iterations. I have to judge the codes before SDL sees them.

So I walk the codes myself from `header.offset`, tracking x and y from the last row up. The rules are:
- An encoded or absolute run must start on a picture row and end within the span (the width rounded up to 4).
- An end of line may go at most to the row just past the last. Honest encoders write one there, followed by the end of bitmap.
- A delta may land within the span, on a row or on that row just past the last.
- Absolute runs take their bytes, halved for RLE4, padded to an even count.
- The end-of-bitmap code stops the walk, since SDL never reads past it.

Within these bounds nothing moves back except an end of line moving up. Each pixel is therefore written at most once, so the pixel charge stays as it is. What remains is SDL reading the codes a byte per call, which costs more than a plain byte. I charge the difference, `kWorkPerBmpRunByte - kWorkPerBmpByte`, over every byte of the file, because the first bytes cannot show where the codes end.

The walk runs in two places. `PictureHeaderUsable` runs it over the first bytes only, where a code they cut is left unjudged unless those bytes are the whole file. `DecodeBmp` runs it over the whole file, where running out before the end of bitmap means the file was cut short. A big file of deltas that move nowhere could make the walk long, so it asks whether to stop every `kBmpStepBytes`.

The step logic is duplicated between `ReadBmpStep` and `CopyInterrupted`, so I factor it into one helper that the walk uses as well. This means `g_BmpSource = BmpSource()` must move ahead of the walk, so the step count and interrupted state start fresh. An interrupted walk reports the reason stored in `g_BmpSource.interrupted`.

`EstimatePictureFile` must pass the file length to `BmpDecodeWork`. Its comment should say the BMP charge is exact unless later codes are refused. The new constant and the test watcher's comment live in the header.

Separately, a buffer that `SizeVector` has to reallocate is backed one page fault at a time. On a virtual machine that was seen at 7 to 12 ns a byte, against 3 to 4.5 when the pages are populated at once. I add a `MADV_POPULATE_WRITE` advice right after the huge-page advice, over page-aligned bounds. It applies only from 64 KB up to below twice `kHugePageBytes`, probably because larger buffers are left to huge pages. Kernels before 5.14 refuse it and nothing changes. A build without the constant compiles it out.

Tests should pin down:
- refusal of an encoded run past the span;
- refusal of a run on the row just past the last;
- refusal of a delta beyond that row;
- refusal of a stream with no end-of-bitmap code, with the cut-short reason;
- acceptance of an honest file that ends with an end of line after the last row, then the end of bitmap;
- RLE4 absolute-run padding;
- the watcher seeing steps during the walk of a large file of zero deltas;
- the estimate including the run-byte rate over the whole length.